Parameter IDs such as "cab1Index", "cab2On" and "cabBlend" are written out as raw string literals across the processor, parameter layout, engine binding and editor code. A typo in one spot would quietly look up a parameter that does not exist. Every lookup should refer to one shared, checked definition of each ID, and the saved IDs must stay exactly the same.

In this file, indexParameterId returns the literal "cab2Index" or "cab1Index" depending on the slot. applyCabinetBlendAfterLoad looks up "cabBlend" through tree.getParameter and reads "cab1On" and "cab2On" through getRawParameterValue. If one of these strings drifts from the layout, getParameter gives back nullptr and the function simply returns. getRawParameterValue on an unknown ID probably misbehaves rather than failing loudly. Nothing catches a mismatch when it is built. The layout and EngineParamsBinding are moving to the keltav::paramIds names, so this file should use the same constants and not keep its own copies.

I'm swapping each literal for paramIds::cab1Index, cab2Index, cabBlend, cab1On and cab2On. The values of those constants must equal the old strings exactly, because the layout comment says IDs are part of the saved state and preset format. This file needs the paramIds alias or the header that defines it, so I still need to check its includes. Other editor code still builds IDs from prefixes, for example prefix + "On" in CabView, and that needs a separate look. A test should check that every paramIds value resolves in the APVTS. It should also confirm an old preset still loads the cab index and blend.